Tests that drive the app headlessly cannot run anything on the context thread before the compiled context is built. That makes it impossible to observe or interfere with context-thread startup. The harness should be able to hook that moment, while the product keeps building the context exactly as it does today.

Right now `run_with` starts the context thread with a lambda that calls `context::context_thread_main(std::move(assets), built)` directly. `RunOptions` already lets callers replace the environment, the asset source through `assets`, the plugins, and the `built` callback. The context thread's body is the one thing they cannot replace. The test app (`LibApp::run`) has an `on_context_thread` hook that it wants to run on that thread, and it has no seam to do so. I could add a narrow "before-build hook" option. A general `build_context` callable that takes the `AssetTable` and the `std::optional<ApplicationContext>&` out-slot matches the existing `assets` pattern better and keeps `run_with` unaware of test concerns.

The default is `context::context_thread_main`, so the product path is unchanged. I need to include `context/application_context.h` for the type. `LibApp` wraps the default by calling the hook when it is set and then delegating, so it still fills `out` itself. A test should confirm that the hook runs on the context thread before the context exists, and that a null hook still yields a built context.